Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and long call and initializer lines are wrapped by hand. I want them brought into line with the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay the same.

In `everything`, the braced list of `FallProgress` fields is wrapped at a point the formatter would not choose. The list runs from `roundClock` through `steps`. The fix is to rewrap it so `p.totalDamage` fills out the second line and the remaining fields continue on the third. The elements and their order, and therefore the vector the function builds, stay exactly the same. That order matters because the output probably gets compared value by value, so I must not reorder or drop anything.

The same formatter pass touches other files. It wraps the `dJointSetHingeAnchor` and `dJointSetBallAnchor` calls, realigns the trailing comments in `FallResult` and re-pads the comment in a test. I'm going with the formatter's output rather than hand-tuning these lines, so that rerunning it is a no-op. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm that nothing moved except whitespace.